"Compare two files" asks for both files through choosers that look exactly the same. Nothing tells the user whether a given chooser picks the left side or the right side, so it is easy to swap them. Each chooser should say which side of the comparison it picks.

Today FileChoice holds four fields: filter, extension, start folder and proposed name. chooseFileToOpen fills them from the filter, the extension and chooserStartFolder. Nothing carries a title for the dialog, so the two open choosers of the compare-files command cannot be told apart. I'll add a fifth field for the caption and pass it through chooseFileToOpen as a new parameter. chooseFileToSave gets an empty caption. The alternative is a second open function used only by the compare command, but that would duplicate the settings and start-folder handling that chosen() and chooserStartFolder already do.

FileChoice is built with brace initialisation, so an aggregate initialiser need not list the new field, but the ones here list it. That includes this StderrOperator test, which now passes an extra empty string. The Qt chooser probably has to show the caption, and every caller of chooseFileToOpen needs a look. A test should run runCompareFilesCommand against the fixture operator. It should check that exactly two choices are recorded, that the first caption mentions "left" and that the second mentions "right".